Dragging a point on the light curve up or down often nudges its time by a minute as well. The point rarely sits on a whole pixel, and a hand is rarely perfectly still sideways, so a purely vertical drag should leave the time alone, and a sideways drag should leave the level alone. Keyboard steps must still move by exact amounts, even steps smaller than a pixel. Separately, the chart needs to tell which schedule lines make the curve run backwards. In the time view, that is a line earlier than the one before it. In Geo mode, that is a line placed before its predecessor on the sun's path, or a line neither side of the path reaches.

Today ApplyDrag turns the pointer position straight into values. It sets the level from DragLevel(g, pos.y()) on every move. When moveTime is set, it also sets the time from DragMinutes(g, pos.x()). The press position plays no part. If the user grabs a point a few pixels off centre, the time jumps to wherever the pointer is. Even a perfect grab at the middle is at best on a pixel, while the point's x usually falls between pixels. So a straight vertical drag still rounds to a different minute, and any sideways jitter shifts the time too.

My fix is to record the drag at the press in a new PointDrag, created by StartDrag. It holds the press position, the grab offset between the pointer and the point's place in the time view, and the line's minutes and level at that moment. Each axis gets its own dead zone, DragDeadZone, 3 pixels by default. An axis only starts changing once the pointer has moved further than the dead zone along that axis. After that a sticky flag keeps it live for the rest of the drag. While an axis is live, its value comes from the pointer minus the grab offset, so the point follows the hand instead of snapping under it. If the pointer is exactly back at the press along an axis, I restore the stored value instead of re-deriving it, because re-deriving could round differently. I prefer separate dead zones per axis over one radial threshold. With a radial threshold, a long vertical drag would open the time axis as soon as the overall distance passed the threshold.

Keyboard moves are the edge case. A step of one minute can be smaller than a pixel, so a dead zone would swallow it. The key handler in VisualizePage should start the drag exactly at the point, with a dead zone of 0. It should move only along the axis the key changes and leave the other coordinate equal to the press. That lets the untouched value fall back to the stored one exactly. imgMouseDown must create m_drag when the hit test finds a line, and imgMouseMove must pass it through. The existing clamping test needs a drag grabbed right at the point.

For the ordering question, the placement logic in GeoPathPositions already decides everything. The rising pass walks forward until altitude drops, and the setting pass walks back until it rises. A line in a dip between two highest points is reached by neither pass and stays at 0, which is drawn at the left margin. I move that logic into a private helper that can optionally report which lines a pass reached, and GeoPathPositions stays a thin wrapper. LinesOutOfOrder then compares each line with the one before: by minutes of the day in the time view, and by path position plus the reached flag in Geo mode. The first line is never reported. Equal positions do not count, only a strict decrease does. With fewer than two lines, every line counts as placed.

Tests should drag straight up and down at window widths where the point lies between pixels, grab a few pixels off centre, and wobble within the dead zone. After release, the untouched value must be unchanged and the moved one must follow the pointer's travel. In Geo mode a sideways drag must keep the altitude. For LinesOutOfOrder, I want cases for a time that goes backwards, an altitude that goes backwards on one side, and a dip between two peaks, which should be reported as unreached.